The test suite repeats itself. The event-loop tests also check how the timer ticks, stops and is destroyed, and other test files repeat cases or carry their own file-reading helper. Each behaviour should be checked in one place, with shared helpers, so a change to the timer or loop needs only one test updated.

The event-loop test `TimersTickAtTheirPeriodAndStopWhenStoppedOrDestroyed` builds a `LoopTimer` on `TimerId::RingWatch` at a 200 period and pumps until the handler stops it on the fifth tick. It checks that 1000 units passed, that `HasTimer` is false afterwards, that `Start(0)` is refused, and that destroying a running timer deregisters it. That is `LoopTimer` lifecycle, not loop behaviour. It also matches on `m.id == 1` rather than on the timer id, which is fragile. The rest of the file tests ordering of posted messages against timers and shared wait deadlines, and those tests stay.

Before I drop the test, I have to confirm its checks live somewhere else. Probably that is timer-focused coverage, but I still need to look. The period count, the `Start(0)` refusal, and deregistration both on stop and on destruction while running must each stay pinned, or the timer loses coverage. The same cleanup applies nearby. A WindowModel batch test and a cross-thread `WaitForChange` test go, so the `<thread>` include goes with them. The serial-lock tests drop their local `FileText` in favour of the shared `ReadFileText` from the testing helpers.